Listing a host directory to build its DOS name map costs more than it should, and large trees and many lookups make it worse. Each miss stats the path and then opens it again by name, so the status kept with a listing can belong to a different directory than the one read. Every directory listed also takes an inotify watch, even leaf directories that gain nothing from one. Listing should be cheaper, its status should match what was read, and watches should go only where they pay off. The DOS names that come out must stay the same.

Today ListDirectory stats the host path, rejects non-directories with ENOTDIR, and on a cache miss adds an inotify watch by path before calling ReadDirectory. ReadDirectory calls opendir on the same path and walks readdir, comparing each name to "." and ".." as std::string. Then it keeps a separate vector of natural names, one per entry, while it assigns DOS names. NaturalDosName skips DecodeUtf8 for ASCII but still maps every character other than controls, 0x7F, backslash and slash through UnicodeToCp437, even though nearly every name is plain ASCII.

The mismatch comes from resolving the path more than once. If the directory is renamed or replaced between stat, inotify_add_watch and opendir, the device, inode and mtime stored in the map can describe a different directory than the one whose entries were read. I want to open the path once, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and take everything from that descriptor. fstat supplies the status, and the watch goes on /proc/self/fd/N so it names the same directory. O_DIRECTORY makes the open fail with ENOTDIR on a non-directory, so the explicit S_ISDIR check can go. The cache-hit path still needs its own stat, so that moves inside the branch that revalidates a slot. ReadDirectory takes the descriptor and closes it, and the listed timestamp is taken before the open so it still comes before the read.

For reading I use getdents64 directly into a 32768-byte buffer. That avoids the DIR allocation and lets me test "." and ".." on the raw bytes, so names like ".x" or "..x" stay in the listing. The read error now counts only when the syscall returns a negative value, which is cleaner than relying on errno being left at zero by readdir. I drop the natural vector by writing each natural name straight into the entry's dosName, and I reserve byDosName up front. A pending entry then holds its natural name until its tail is chosen. I still need to check that nothing reads dosName of a pending entry in between, and that the tail loop overwrites it every time.

On watches: a directory with st_nlink of exactly 2 has no subdirectories on filesystems that count links. Lookups don't pass through it, so checking its stat on each use is enough, and skipping the watch saves the limited inotify budget. Filesystems that report 1 or some other count still get watched, which is the conservative choice. The existing stat comparison of device, inode and mtime already handles unwatched directories, since NotifiesEveryChange can be false today.

In NaturalDosName I add an ASCII fast path. Controls, 0x7F, backslash and slash become '_', and lowercase letters become uppercase. Everything else passes through, which has to match what UnicodeToCp437 gives for printable ASCII. Past ASCII, DecodeUtf8 returns -1 or a code point above 0x7F. If it could ever return an ASCII value for an overlong sequence, the old control check would have caught it and the new path would not, so I should look at DecodeUtf8 to confirm.

Tests should list a directory large enough to need several getdents64 calls, and check that "." and ".." are excluded but dotted names are kept. A regular file should fail with ENOTDIR. A leaf directory should be rebuilt after a change through its stat, and a directory with subdirectories should be invalidated through its watch. NaturalDosName should give the same output as before for control characters, slashes, lowercase, invalid UTF-8 and CP437 characters, and tails should be assigned as before.